When a write of the hotkey bindings file fails, that change simply stays off disk. Nothing ever tries to write it again, so a learned or cleared hotkey can be lost. A failed save should be retried at the next change and when the engine is destroyed, so user bindings are not silently dropped.

Right now every change to the bindings calls saveBindings() and ignores the result. That covers learning a key in handleKeyPress, clearParameterBinding and clearPadBinding. The destructor is defaulted on the assumption that every change is already on disk. If one write fails, the in-memory table and the file drift apart until some later change happens to succeed, and on shutdown nothing is written at all. I don't want a timer or an immediate retry loop here; everything runs on the message thread. Since saveBindings writes the whole table each time, any later write carries every earlier change with it. So I'll route changes through a small saveChange() that records whether the write failed. The next change rewrites the whole table anyway, and the destructor writes once more only if the last write failed.

saveBindings also moves to replaceJsonArrayFile. That keeps an unreadable file aside as "<name>.unreadable" instead of overwriting it. The header comment should mention the retry. A test should make a write fail, then check that a later change or destroying the engine puts the full table on disk. It should also check that a successful write clears the flag, so the destructor doesn't write again needlessly.